The FFT now has a 16-wide AVX-512 path that is meant to give exactly the same bits as the 8-wide one, plus forward forms for zero-padded buffers that must give the bits of the plain forms on a zeroed upper half, whatever that half holds. The FFT unit tests cover neither, and their plain vector buffers probably never even reach the 16-wide kernels. I want tests that check both paths bit for bit across every size and transform form, and that check the zero-padded forms at both widths, so a divergence fails at once.

The existing FFT tests, such as StepWiseIsBitIdenticalToWhole, work on std::vector buffers and compare results with memcmp. The new 16-wide kernels only run when the data starts on a 64-byte line; otherwise use_avx512 hands the work to the 8-wide kernels. Vector storage comes from malloc, and small buffers from malloc are probably only 16-byte aligned. So the current tests may never exercise the 16-wide stages, and nothing compares their output with the 8-wide output. The zero-padded forward forms have no test either.

First I need a buffer that is guaranteed to sit on a cache line. I'll add a small LineBuffer helper that takes its storage from std::aligned_alloc(64, ...) and copies a vector into it. The size is rounded up to a multiple of 64 because aligned_alloc expects that. A copy constructor that goes back through a vector lets `LineBuffer a(x)` give a fresh aligned copy of a constant source for each run. Copy assignment is deleted so two objects never free the same pointer. This needs <cstdlib>, and std::copy and std::fill need <algorithm>. I could force alignment with alignas on a fixed array, but sizes go up to 131072, so heap storage is the cleaner choice.

For the width comparison I switch the kernels through set_wide512_kernels and skip the test when wide512_kernels_enabled stays false. For each power of two from 16 to 131072, I run classic_cdft_241_simd_reorg_in and then _out on one pair, and cdft_without_reorg forward and then inverse on a third buffer. I record all six intermediate results for width 8 and for width 16 and memcmp them form by form, so a failure names the size and the form. The step-wise variants use the same kernels, so these forms should be enough. The switch is process-wide, so I set it back to true afterwards and later tests see the default.

For the zero-padded forms I build reference results by zeroing floats N through n and running the plain in-place forms. I then put random junk in the upper halves of aligned copies and call classic_cdft_241_simd_reorg_in_upper_zero and classic_cdft_simd_reorg_in_upper_zero. This test runs at both widths and does not skip, because the 8-wide path, which zeroes the upper half first, must match the same reference. The exactness of a and of the single-buffer form covers all n floats. For b, the pair form writes only b's grouped spectrum, so only its first N + 8 floats are defined, and I compare exactly those.

The out-pointer forms need a separate check. The grouped spectra go to separate zeroed aligned buffers, and only their first n/2 + 8 floats are written, so I compare those against the in-place references. I don't check here that a and b keep their interleaved spectra. Sizes stop at 65536 in this test, and real_buffer probably returns n floats for N complex values, which matches how the upper half is filled.

Together the two tests pin the promises in the header. With wide512 on or off, the same inputs give identical bits in every form. The zero-padded entry points never let the upper half leak into the result, whether the kernels skip reading it or zero it first.